Closing the program while a page is stuck in a script never succeeds. The close waits for busy views, and when the wait runs out it shows the "close busy" warning and keeps every page. A hung page never frees its view, so the user cannot quit normally.

When the wait ends and every busy page has been unresponsive for long enough, the close should abandon those pages and finish. If any busy page is still answering, it should keep waiting and warn as it does today.

Today TryClose steps a CCloseAttempt. On Retry it restarts m_closeRetryTimer. On GiveUp it stops the timer, shows kCloseBusy and returns false, so all pages are kept. Nothing tells a page that is busy but alive apart from one whose renderer is stuck in a script, and a stuck one keeps the close blocked forever. I will have busy views probe their page on every Retry step, and that includes the first try, so the clock starts right away. I will also give GiveUp a way out. If every busy view reports IsPageUnresponsive for at least kUnresponsivePageMs, each one is given up and the close ends, provided AllWorkViewsIdle(true) then holds. A static_assert in the header keeps kUnresponsivePageMs no longer than kCloseWaitMs, so the judgment always fits inside the wait.

The decision has to be all or nothing. If even one busy view still answers, I return false before giving up anything, because a close that cannot finish should not destroy pages the user keeps. So I first collect the hung views and only then call GiveUpPage on them. I hold them in QPointer because giving up may tear a view down while the loop runs. Idle views are not probed. The test should cover these cases: a single hung view, two hung views, a busy view that answers, and a mix of hung and answering. It should check that nothing is given up before the wait ends, that a failed close leaves both pages and gives up nothing, and that idle views are never probed.